The modular LU has several code paths for the row step that subtracts a multiple of the pivot row from a row of residues. Nothing checks this step on its own against plain modular arithmetic. Today a slip in a vector body, a scalar tail, or the handling of residues at the ends of the centred range would only show up indirectly, if it showed up at all. I want every available code path checked at every row length around its vector widths and tails, for both primes. Each result must be the exact residue of the plain product and difference, and nothing past the row may be written.

The existing tests compare whole eliminations, such as the zero counts around panels, against the plain elimination. They do not isolate `rowTakeAway`, which each entry from `codes()` provides. It takes a row of `Residue`, a pivot row of doubles, a multiple and the prime, both passed as doubles. A bug confined to the tail loop, or to values near ±p/2 where the floating product and reduction are tightest, could pass the larger tests by luck. The surrounding work on zero detection, where `countsAsZero` now reads the first prime's residue through `firstIsZero`, depends on these residues being exact. That makes a direct check of the step worthwhile.

I plan to loop over every code and over `kFirstPrime` and `kSecondPrime`, and over lengths from 0 to 41. That range covers the empty row, rows shorter than one vector, and several vector widths with every possible tail. The residues are drawn uniformly from -p/2 to p/2. Every fifth column is forced to +half or -half, so the ends of the range are always hit rather than left to chance. The expected value comes from `Field`: I reduce each operand to 0..p-1, take `difference(x, product(m, y))` and centre it. I use this instead of a second floating formula so the reference is independent of the code under test.

Two points need care. A centred residue at the end of the range is ambiguous by p, so for real entries I accept either the expected value or one exactly p away. That needs `std::abs`, hence `<cstdlib>`. The row gets one extra slot set to 7, which must come back unchanged with no tolerance, so any write past length n fails. A fixed seed keeps failures repeatable. The message names the code, length, entry and both values.